The service takes its data-folder lock by path after quietly creating the common folder and the data folder and ignoring any failure. Nothing checks that the data folder, or anything on the way to it, belongs only to the service, and a lock file owned by another user is accepted as the lock. The service should refuse to run on a data folder it cannot show to be its own and should not take a lock file that belongs to someone else. When it refuses, it should log why in words an administrator can act on. The forget-server command should be able to take the same lock.

Right now `holdDataFolder` calls `std::filesystem::create_directories` on `platform::CommonDataFolder()` and discards the error. It then calls `platform::MakeFolder` with `kDataFolderMode`, and any failure is left to surface as the lock's own failure. Finally it builds the lock path and calls `lock->Take(lock_path)`. Every step works by name. Whatever sits at that path is trusted, whoever owns it. Apart from the busy-lock message, the only failure text is a bare `strerror`, so an administrator cannot tell a refused folder from any other failure to take the lock.

I want one place that opens the data folder as a descriptor. `platform::OpenDataFolder` makes it and the common folder when they are missing and checks that only the service may change them. It reports the failing folder or link in `refused_at`, and `DataFolderRefusal` turns that into a clause an administrator can act on. The lock is then taken relative to that descriptor through a new `ServiceLock::Take(int folder, name)` overload that uses `openat`. After opening, Take compares the file's owner to `geteuid()` and returns `-EPERM` on a mismatch, and the message should say the file belongs to another user rather than print a generic errno text. I'm pulling this into `lockDataFolder(lock, &cause)`, which returns the rc and fills a full cause string.

forget-server needs the same lock so that no service runs on the folder while the stored connection is dropped, and it can call this helper. It also needs a way to spell the lock's path for messages, so that moves into `DataFolderLockPath()`. `-EALREADY` keeps its own "another service runs" message and gets no cause. `Warden::start` should open the folder the same way instead of its own `create_directories`/`MakeFolder`, and its local folder-name constant should go. The old path-based `Take` can stay as a wrapper on `AT_FDCWD`. A test should pin down that a lock file owned by another user yields `-EPERM` and is left unchanged. That test needs root to chown the file.